When the updater copies or writes a large file, nothing is written to disk until the later sync. That sync then has to wait for the whole file at once, and the pause at the end of a large copy is long. The existing write-back hint only helps when it is called, and it covers the whole file in one go. The disk should start writing a large file's data while the file is still being copied or written. The final sync should then find little left to wait for. Copied and written contents must stay exactly as they are today.

Today the POSIX backend copies with copy_file_range in requests of up to kCopyStep, which is 64 MiB. If the kernel cannot do the copy, it falls back to a read/write loop in kChunk pieces. PosixOutputFile::write simply calls WriteAll. The only hint to the disk is startWriteBack, which calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. Until someone calls that, or until the sync, every byte sits as a dirty page. That is why a sync after a large file stalls: all of the file's data goes to the disk only when the caller is already waiting for it.

My plan is to hint as the file grows. A small WriteBack helper keeps two counters: bytes written at the file's end, and bytes already handed to write-back. Once the gap between them reaches kWriteBackStep (8 MiB), it calls sync_file_range over exactly that unstarted range with SYNC_FILE_RANGE_WRITE, and then the range counts as started. It does not wait, so the disk works on one step while the next is being produced. startWriteBack becomes "start whatever is not started yet". When nothing new has been written, it makes no call at all. I use the helper in three places: CopyInKernel, the fallback loop in CopyBetween, and PosixOutputFile, which keeps one as a member.

I also lower kCopyStep to the same 8 MiB. With 64 MiB per copy_file_range call, the hint could only fire after each large call, so the disk would still receive big bursts late. Matching the copy step to the write-back step gives roughly one hint per request.

I considered other ways. One is SYNC_FILE_RANGE_WAIT_BEFORE, or a periodic fdatasync, to throttle the writer. Both would block the copy on the disk, and that blocking is exactly the stall I want to move out of the way. The hint stays only a hint: I ignore the return value of sync_file_range. A file system that does not support it just leaves the work to the later sync, as the old comment already said. The grouped and concurrent syncing elsewhere probably benefits as well, because each file arrives there with less dirty data left.

There are edge cases. The counters assume the data lands sequentially from offset 0. That holds for copy_file_range with null offsets on a freshly opened target, and for plain writes to a new output file, but I should check how PosixOutputFile is opened. If it ever appends to existing data or seeks, the ranges would point at the wrong place. That would still be harmless, because it is only a hint, but the data it missed would wait for the sync. Before, startWriteBack covered the whole file from 0. Now it covers only what this object wrote, which is the same thing for a new file. The counters are 64-bit and cast to off64_t for the call. A write of zero bytes changes nothing.

Tests cannot observe write-back directly. So they should pin down that contents stay byte-exact, through both the kernel copy and the fallback loop and through OutputFile::write. They should cover sizes below one step, exactly one step, and several steps plus a remainder. They should also check that startWriteBack on a closed file stays a no-op, and that calling it twice does no harm.